In the sentence-building exercise, the learner gets a sentence's words as buttons and puts them in order. The answer is checked against only the one order the lesson gives. Many Esperanto sentences are just as right with the words in another order, for example with an adverb moved. Such answers are marked wrong today, which is unfair and teaches the wrong lesson. Lessons should be able to list other acceptable orders for each sentence, and the check should accept any of them. Exercises that list none should behave as before.

Right now `on_BitBtn1_clicked` fills `vortoj`, `frazoj`, `tradukoj` and `R` from the lesson's `D` and `R` sections. `on_BitBtn2_clicked` then collects the visible placed buttons into `metitajVortoj`. It calls `frazkonstruilo::gxusta(metitajVortoj, nunajVortoj)`, so exactly one order counts as right. Lesson data has nowhere to say that another order is acceptable.

I'll read an optional `A` section with `_Matriz`, the same way `R` is read. From each entry I'll build a per-sentence list of acceptable orders in a new member `aliajOrdoj`. The member is cleared along with the other lists when the exercise restarts. Using `A.value(i)` means a missing section or a short one just yields empty entries, so old exercises behave as before. The parsing goes in `frazkonstruilo::aliajOrdoj`, which gets the item text and the sentence's own words. It only keeps orders that rearrange exactly those words, because anything else can't be built from the word pool. That includes case and where the full stop sits. It also drops a repeat of the lesson's own order and duplicates. At check time I pass `aliajOrdoj.value(kuro.nuna())` as a third argument to `gxusta`.

The gap-filling exercise gets the same kind of `A` section, and the GUI run-through now builds the first alternative order. The helper tests should pin down the following. Blank entries, surrounding spaces and `|` separators parse correctly. A foreign word, a missing word, a changed case or a moved full stop rules an order out. Every order that is kept passes `gxusta`, while a short answer or an unlisted order still fails.